When a result is saved as BLIF, the writer names its own internal signals "sig" followed by a number. If the table has an input or a function whose name is one of those numbers, for example an input called "sig0", the written file drives that name twice and no longer means what the table means. Today the front end refuses unwritable names only for the VHDL layouts, so such a BLIF file is written without complaint. A BLIF save should refuse the same way, naming the clashing names and saying that BLIF uses them for internal signals.

Right now `unwritableNames` checks only the two VHDL layouts. For every other notation it returns an empty list, so a BLIF save never refuses anything. The file comment gives the reason: BLIF ends a name only at white space and "#", which no table name contains. That holds for the BLIF syntax. The writer itself still adds names, though. It gives each internal signal "sig" plus a number taken from the program-wide `program.signalCounter`. A table input or function with one of those names ends up driven a second time, and the BLIF means something else.

The simplest fix would be to refuse any name that starts with "sig" and continues with digits. That refuses far too much. An input called "sig500" only clashes if the save actually reaches signal 500. So I want the exact set of numbers the save will use. It starts at `program.signalCounter` and has one number for each internal signal. As I read the writer, that means one per operator node (NOT and the binary operators) and one per constant leaf, while identifier leaves get no signal of their own. I still need to check this count against the BLIF writer's own numbering, because a wrong count either lets a clash through or refuses a harmless name. I considered renaming the writer's signals to avoid clashes, but that would change the output format for every BLIF user just to cover a rare case.

The match has to follow the way the writer spells the numbers. It writes a plain decimal with no leading zero, so "sig00" or "sig01" can never clash and must pass. "sig0" itself is a real signal name. "sig" followed by no digits matches nothing. I cap the digit count at 18 so the parsed value fits in an `int64_t`, and a longer run of digits cannot be in range anyway. Walking every tree costs time, so I collect the candidate names first: inputs from `variableList` and functions from `firstSaved` onward. I count signals only when at least one candidate exists. The count covers only the entries from `firstSaved` onward that have a tree, because those are the ones being saved. The walk uses an explicit stack rather than recursion, since deep trees should not exhaust the call stack.

Several edge cases matter. If the saved trees contain only identifier leaves, no signals are used, the range is empty, and nothing is refused. A name can appear as an input and again as a function, so each name is listed only once. The order is inputs first, then functions in table order, which matches the "order written" promise in the header.

Other pieces have to change too. `notationName` needs a "BLIF" case, so I turn it into a switch. `unwritableNamesMessage` should add ", which it gives internal signals" for BLIF, so the user sees why a name that BLIF syntax allows is still refused. Both the header comment and this file's top comment need to stop saying BLIF holds every name. The front end probably already calls `unwritableNames` for the chosen notation before saving, but I should confirm that the BLIF path goes through that check.

Tests should cover the following. An input "sig0", when the counter is at 0 and the tree has an operator, is refused with the BLIF wording. "sig00" is accepted. A "sigN" just past the last number the save uses is accepted, and the highest number it uses is refused. A name that appears twice is reported once. With a nonzero counter, for example after an earlier save, a name below the counter passes.